Sector reads through the USB SAT bridge path assume 512-byte sectors. On a drive with 4096-byte logical sectors, the count sent to the drive is the byte length divided by 512, which is the wrong count for that drive. The path also marks every read as a PIO data-in transfer, even READ DMA (0xC8) and READ DMA EXT (0x25), which move their data by DMA. Reads should take the drive's logical sector size from the caller, count in those sectors, and describe each command's real transfer protocol. Otherwise, reads on 4K drives and on strict bridges return wrong or failed data.

Today DoScsiPassthroughDirectCmd gets sectors from size / 512. It rejects a request when the size is zero, not a multiple of 512, or more than 65535 sectors (extended) or 255 sectors (non-extended). Non-extended reads with an address above 0x0FFFFFFF are also refused. The ATA PASS-THROUGH CDB always carries protocol 4, so every command is flagged as PIO data-in. That is right only for READ SECTORS EXT (0x24); READ DMA and READ DMA EXT should use the DMA protocol, 6. Byte 2 sets T_LENGTH, BYT_BLOK and T_DIR, plus CK_COND when the caller wants registers back, but never T_TYPE. So the translator reads the count as 512-byte blocks no matter what the drive's block size is.

The fix is to take the sector size as a new parameter and compute the count in logical sectors. A shared helper does the validation, so the SAT, Cypress and JMicron paths all check a request the same way: non-zero, an exact multiple of the sector size, and within each path's limit. Keeping 512 hardcoded and scaling the count would still leave the translator reading the count as 512-byte units. Setting T_TYPE when the sector size is not 512 tells the translator to use the device's logical block size. The protocol is picked per command, and the same value feeds both the 16-byte and the 12-byte CDB. The 16-byte CDB also keeps the extend bit.

Edge cases are the ones the helper has to cover. A size that is not a whole number of sectors is one. A count over 65535 or 255 is another. A sector size of zero probably needs an explicit guard in the helper, which still needs a look. With 512-byte drives, byte 2 stays as it is now, and the protocol correction changes only byte 1.

Every caller and the other bridge variants must take the new argument so they share one function-pointer type. DoAtaReadDmaExt gains it too. Tests should confirm three things: the count register holds logical sectors for both 512- and 4096-byte drives on each path, each sector arrives whole in the caller's buffer, and out-of-range addresses still fail.